The rename benchmarks measure only whole renames that hit the disk, so when a text-replacement rename of many files is slow, there is no way to tell how much of the time goes into computing the new names and how much into the filesystem. Add a benchmark that times only the name computation, at the same scale as the existing rename benchmarks, so regressions in either part can be told apart.

The existing benchmarks, BM_BaselineRenameNoReplace, BM_BaselineRenameNoReplaceAt and BM_RenameText, each run with 100000 files and real time in milliseconds. The baselines time raw renames, and BM_RenameText times the full operation. Nothing isolates the pure string work of turning an old name into a new one, so the cost of the name logic is mixed in with syscall and directory cost. I want a part benchmark that builds the same file names with the existing fileName helper, uses a ChangeSettings set to NameMode::ReplaceByText with text1 "RenB" to match the text case, and calls computeNewName for every name. It should never create a directory or touch the disk.

To reflect what the real operation does, the running number starts at "1" in each iteration and is advanced with RunningNumber::increment after each name, rather than being formatted from an integer. That keeps its string-increment cost in the measurement. Building the name list happens outside the timed loop. I pass the result's fileName size to DoNotOptimize so the compiler cannot drop the work. This needs the namechange and runningnumber headers included. I still need to check that the placeholder struct takes text, number and two empty fields in that order. The benchmark is registered with the same Arg and units as the others so the numbers compare directly.